When a compare labels a modified row, a very long row name gives a label that is also written as its key's value. INI values read back only up to 2,047 characters, so the label comes back cut and no longer matches its own section. Labels need to read back whole.

Today UniqueModifierLabel passes the whole base through HoldableSectionName and then appends "_" and a number. The label is used as a section name, and it is also stored as the value of a key such as ChangeRow0. TIniFile::ReadString trims any value longer than 2047 characters. So with a 3000-character row name, the value read back is a prefix that loses the "_N" suffix and names no section. The fix is to cut the base before it is made holdable. I leave room for "_" plus the widest non-negative int32 number, which is the length of "_2147483647", so the label can never run past the limit.

That length limit is currently a private kMaxValueLength in the INI implementation. I am moving it into the header as kMaxReadValueLength so the label code can use it, and I will update ReadString and ValueReadBackProblem to use the new name. The header comment for TUniqueModifierLabels should say that the base is cut. I still need to check that HoldableSectionName never makes a name longer, since the room I leave assumes it does not. A test should compare a long row name and check three things: the value read back is at most 2047 characters and longer than 2000, it starts with the expected prefix and ends in "_0", and the section it names has RowIndex 0.